While a job is running in the workshop, the sign-in button on the leave panel is disabled, so a player cannot leave for sign-in until the job is done. The player should be able to leave mid-job. They should first be warned that leaving means restarting the job later and be allowed to cancel. If they confirm, the job should be abandoned cleanly.

Today TLeavePanel::UpdateStates greys out signInButton whenever CurrentMechanic has a currentJob. LeaveForSignIn also returns early in that case. The comment explains why: a job could only be given up through the job engine, and nothing did that. So the block is a placeholder, not a design choice. The fix is to route leaving through JobEngine. I keep the button always up and do the checking inside LeaveForSignIn. With no mechanic or no job, it just activates SignIn as before. With a job, it asks through the mechanic's messageBox using an "Job Active" title and OK/Cancel buttons. Cancel returns and leaves everything untouched. OK calls JobEngine->EndJob(false, true), guarded by a null check, then SignIn->SetActive(false).

I'm not saving the profile on this path. The profile on disk still predates the job, so an abandoned job simply disappears. I still need to check that EndJob's arguments mean "failed, abandoned" and whether it handles the screen switch itself. That would explain why SignIn is set inactive here rather than activated. The job dialog art added to the sample data is probably for this prompt. Tests should cover three things: leaving with no job goes straight to sign-in, cancelling keeps the job running, and confirming ends the job without saving.